The damaged-PDF tests never cover a file that is cut short and is bigger than the blocks the reader scans it in, so repair across a block boundary goes untested. A case is wanted for a file over 64 KiB that has no xref or trailer, and it should still give back every page's text. The raw PDF test helpers also carry pieces nothing uses, which makes them harder to read and should be trimmed.

Right now the repair cases in DamagedPdfs are all small documents, and "file cut short after its last object" is just Document().Bytes(). I want the same truncated shape with a long string object appended, as NegativeLength already builds with a 6000-byte object 20. I'll pull that into a helper that takes the filler size, have NegativeLength use it, and add a "cut short, larger than 64 KiB" entry with 70000 bytes that expects kTexts. Then any object or keyword search that stops at a block edge, or drops what comes after it, shows up as missing text. The expectation stays kTexts because the filler is a plain string object and not a page.

While I'm in the helpers I'll clean up what the tests probably don't use. RawPdf::Append only concatenates onto m_bytes, and no case seems to need hand-written junk. IndexArray is a public static, but it is probably only needed by XRefStream, so it can move into the anonymous namespace next to Runs, which it already calls. Replaced has a start offset that defaults to 0, and I doubt any caller passes anything else, so it goes and the search starts from the beginning. If some caller does still use Append, IndexArray or a start argument, it will fail to compile, which tells me exactly where. The header comments need to change too: drop the Append note, cut "and its /Index array" from the XRefRows comment, and reword the comment on Replaced.